The switch in single_byte_table puts each case label and its return statement on the same line, and the labels sit flush with the switch keyword. This clashes with how switches are formatted elsewhere and is harder to scan and extend. It should be reformatted to match, with no change in behavior.

Today single_byte_table maps encoding_iso8859_2, encoding_cp1250 and encoding_cp852 to their letter arrays, each paired with std::size of that array. Any other encoding gets a null pointer and a size of zero. Every case is a one-liner, with the label at the same indent as the switch. I want each label indented one level inside the switch and its return on its own line, indented one level further. That is probably the style the rest of the project uses, and it makes adding another encoding a clean insertion. I am dropping the one-line form rather than lining the returns up in columns, because columns break as soon as a longer label is added.

This is whitespace only. The cases, the returned tables, their sizes and the default fallback all stay identical. No other code depends on it. Existing tests of the encoding lookup should pass untouched, so no new test is needed.